Several sources, this test included, do not match the project's clang-format style. Running the formatter rewrites them, so every later change picks up unrelated whitespace churn, and any check that the tree is already formatted fails. I want the tree to come through clang-format unchanged, with no change in behaviour. In this test, the table of cases for TakeServiceUser must stay readable, one case per row, rather than being broken up by the formatter. The file should also include the standard headers it relies on directly, not only through other headers.

The test TakeServiceUserTest drives TakeServiceUser through a table of Case rows. Each row gives the running uid, the requested user, what the user database answers, whether the kernel takes the user's file identity, the expected exit status, part of the expected problem text, and which uids should have been looked up or had their rights taken. Today the file does not match the formatter's output in three places. The trailing comments on the Case fields sit one column off the alignment clang-format wants. The EXPECT_NE that checks start.problem runs past the column limit. And some table rows are wrapped by hand in places the formatter would choose differently.

I can fix the table in one of two ways. I could let clang-format wrap the rows however it likes, but then a single case, such as "root with no user", gets its trailing empty optionals split onto a line of their own. That makes the columns harder to compare across cases, and the table exists to be read by column. So I fence the cases array with clang-format off and on, and lay each row out once by hand. Short rows go on one line. The longer rows break only before the problem text, so the name, inputs and exit status stay together. Everything outside the fence, including the struct comments and the EXPECT_NE with its streamed message moved to a continuation line, I leave to the formatter. That way the file reformats to itself. None of the values in any row change, so every case checks exactly what it checked before.

I also add an include of algorithm to the test. The file probably uses a standard algorithm somewhere and today gets the header only through another include. I still need to check which call depends on it, but including it directly costs nothing and protects against that other header changing.

The same formatting pass touches other sources. These include the answer-writing code that chains WriteAll calls, the logind session listing and SystemBusCloser, and the bus monitor in the tests. In each, a long expression, a call or a short function body gets rewrapped the way clang-format wants, and no logic moves. No new test is needed, since behaviour does not change. What matters is that the existing TakeServiceUser cases still pass as before, and that running clang-format over the tree afterwards leaves every file untouched.